The executive's page-wait flags and its suspended-choice state are loose public fields. They are moving into grouped members, waits and suspendedChoice, that tests can no longer reach directly. Tests still need to read and set these states through a single test-only access path.

The test-access header already gives tests one back door into MainExecutive, through TestAccess and PositionOf for the script position. The page waits move into a PageWaits struct held as `waits`: choiceOpen, inputEventWait, the motion layer, pacing and the others. The suspended-choice state moves into a SuspendedChoice held as `suspendedChoice`: popupSuspendState, resumePopupRequest and the backups. Application routing reads ChoiceOpen() and AnimationClickable() through public getters. Tests, however, have to poke inputEventWait and check popupSuspendState, so I am adding Waits and Suspended to TestAccess and wrapping them as WaitsOf and SuspendedChoiceOf. They return mutable references, the same way PositionOf does. I prefer this to widening the public API with setters that only tests would use.

The test files need the header included, using-declarations added, and every ex.choiceOpen-style access rewritten to go through the accessors. The existing assertions should stay identical. That way the tests still check that input events clear inputEventWait, that a digit key closes the choice, and that a menu return sets resumePopupRequest.